When someone mistypes a long option, for example `kr44 --chek clean.krp`, kr44 quietly opens its window. A script that meant a run without a window then waits for ever. A mistyped or unknown long option should instead end the run at once with a clear error and the usage text.

Today parseCommandLine has no branch for an unknown argument that starts with "--". It falls into the single-dash branch, because its size is over 1 and it starts with '-'. That branch lets unknown flags through, and the window opens: "-chek a" still ends as "open a". I want a separate branch for the "--" prefix, placed after the known long options and before the single-dash one. It sets the error "unknown option %1" through QCoreApplication::translate, and only if r.error is still empty, so the first complaint wins. Unknown single-dash flags probably carry toolkit or platform switches, so I leave them alone rather than reject every unknown dash argument. A bare "--" would now count as unknown too, which needs a thought.

The parser tests should pin both sides. "--chek a" should become help with no action, and "-chek a" should still open the file. An end-to-end test should check exit code 2, an empty stdout, and a stderr that starts with "kr44: unknown option --chek", a blank line and "Usage: kr44 ", and ends with the usage's last line.